Building with g++ 12 at -O3 raises a spurious -Wrestrict warning in the ParserTest fixture's SetUp, where fields of a QuoteRecord are assigned string literals. The same false warning appears elsewhere in the project. Clean -O3 GCC builds, possibly with warnings as errors, should stay quiet without changing behaviour.

In SetUp the fixture resets program state, clears LastUpdateTime and the index texts, then sets code, sellTarget, sellAlerted, buyTarget and buyAlerted on WatchList[0] from literals. These are plain std::string assignments from literals, and nothing can overlap. Still, g++ 12 at -O3 inlines its own string code and reports an overlapping copy, a known false -Wrestrict. I won't rewrite the assignments to dodge the optimizer, for example with assign() or by building temporaries. That would make the test harder to read and might only move the warning. I also won't turn -Wrestrict off globally, because that would hide real cases.

So I'll wrap just those five assignments in a GCC diagnostic push/ignore/pop. I'll guard it with __GNUC__ and !__clang__ so clang and MSVC are untouched, and add a comment saying why. The other spots that trip the same warning get the same treatment in their own files. Behaviour is unchanged, so the existing parser tests stay as they are, and the only check is a clean g++ 12 -O3 build.